Every time a line list is copied, all of its lines are copied too. The knowledge folder should be able to keep large loaded files, up to a million lines, and hand them to scratch lists for free. Copies must still behave as independent values: changing one copy, by any operation, must never change the other.

Today LineList holds its lines in a plain vector. Copy construction and assignment therefore duplicate every string. That makes keeping loaded files in the knowledge folder and handing them out on each Load too costly. I am making the lines a shared_ptr to a vector, so that copies point at the same vector. Every mutating path has to go through one private Own() that copies the vector when another list still holds it. Those paths are Append, Remove, SetText and mutable_lines, which returns a reference after calling Own(). Clear can simply drop the pointer. With a null pointer, lines() returns a static empty kNoLines, so Count and reads still work. A SharesLinesWith check lets a test observe the sharing. It returns false when both pointers are null, so two empty lists don't count as sharing.

A hand-rolled reference count would be an option, but shared_ptr already does that job. The catch is that mutable_lines hands out a reference. Code that stores that reference and then copies the list could still write into shared lines, so callers probably need a look. The test should loop over each mutating operation, Append, Remove, mutable_lines, SetText and Clear. For each one it should check that a fresh copy shares lines before the change and no longer shares them after. It should also check that the copy holds the expected lines and that the original is untouched.